The test sources for the tile server no longer match the project's formatter settings. Access specifiers sit flush left instead of slightly indented. Long string concatenations and assertion calls wrap at different points than the formatter would choose. Single-line `if`/`throw` statements and one-line function bodies are squeezed onto one line. A format check over the tree therefore reports differences, and every real edit to these files picks up unrelated whitespace noise in review. The test files should be brought in line with the formatter's output, with no change to what any test does.

In the database-down test, `protected:` in the `DatabaseDown` fixture starts at column zero. Some expressions are also wrapped by hand. The Redis key built from `tile.z`, `tile.x` and `tile.y` breaks before the last `":"`. The `bbox_down` call runs past the column limit. The final `EXPECT_EQ` on the bbox status splits its arguments in a way the formatter would not produce. The same habits show up in other test sources: flush-left `public:`/`private:` in `TableLock`, a one-line `ScratchPostgres::stop()`, and `if (...) throw ...;` on a single line. The fix is to run the project's formatter over these files, not to tweak them by hand. That way the result is exactly what the format check expects, and it stays stable the next time someone formats.

This is purely mechanical, so I need to be sure nothing semantic moves. Re-wrapping the key concatenation must keep the same sequence of operands: prefix, z, ":", x, ":", y. Splitting the bbox `get` call or the `EXPECT_EQ` onto several lines must keep the same arguments and the same expected status (400 while the database is down, 200 once it is back). The log text assertions and the `"Database error"` and `"Invalid coordinate transformation"` strings stay untouched. I will diff with whitespace ignored afterwards to confirm that only layout changed.

Other test files are being edited at the same time, for example the new concurrent tile and rate-limit tests. Those should also come out formatter-clean, so I will format them in the same pass rather than leave a second round of noise. No new test is needed for formatting itself. What matters is that the suites still build and pass unchanged, and that the format check reports no differences in these files.